Grounding actions currently needs write access to the reachable bindings, because it sorts each schema's binding list in place before building the ground actions. That is a side effect on data that should be read-only at this stage, and it ties grounding to a nested list-of-bindings layout that is being replaced by a flat, deduplicated store. Action and axiom instantiation, and the FDR task recording, should work against the new storage. They should leave the reachability result untouched. Each schema's ground actions must still come out in lexicographic binding order, so indices and output stay stable.

Today `instantiate_actions` takes `ReachableBindings&`. For each schema it grabs `reachable.action_bindings[schema_position].list`, calls `std::sort` on it and walks the sorted vectors. It hands each binding straight to the resolver, to `evaluate_cost` and to `record_ground_action`, and copies it into `action.binding`. `instantiate_axioms` and the FDR recording walk `axiom_bindings[...].list` in stored order. Once the per-schema storage becomes a flat list of distinct bindings, with `size()` and `at(i)` returning a span, there is no `.list` left and nothing to sort in place. The reachability header now pulls in the relaxed-reachability header, probably so that the list type lives there.

For actions I want the same lexicographic order without mutating anything. So I'll get a sorted order of binding numbers from the list, using schema arity and `model.num_objects`, and fetch each binding with `at(b)`. The ordering helper packs each binding into a 64-bit key when `arity * bit_width(num_objects)` fits and drops equal keys. Otherwise it falls back to an index sort with a lexicographic comparison. Sorting a copied vector of vectors would also work, but it throws away the compact layout for no gain. With the in-place sort gone, the parameter can become `const ReachableBindings&`, matching `instantiate_axioms`. The header comment should then say that actions are made in binding order rather than that bindings get sorted.

Since `binding` is now a span into the list, I'll assign it into `action.binding` and pass `action.binding` to `record_ground_action`, which probably wants an owning vector. The resolver calls and `evaluate_cost` take the span directly, which still needs a check against their signatures. Axioms keep insertion order: I'll just index from 0 to `size()`. The FDR recording does the same and builds a vector for `get_or_create_ground_axiom`. Arity-0 schemas give a single empty binding, which the packed-key path handles as key 0.

A test should check that each schema's actions come out in ascending binding order, that ground action indices match the previous run, and that the reachable bindings are unchanged after instantiation. It should cover an arity large enough to take the fallback comparison path.